Working out which disk a partition belongs to is done separately in several places. The device platform does it by hand from sysfs, and the erase and recover safety checks each walk their own path. These answers should come from one shared block-device view so they always agree. This matters most when deciding whether a device holds the running system or the scan source.

Today wholeDiskOf in the Linux device platform reads sysfs directly. If the device's folder has a partition entry, it opens the parent folder's dev file, splits the "major:minor" text and builds the number with makedev. Any failure falls back to the device itself. The erase system check does something similar but separately: it walks slaves folders and mount points. The recover command has its own onScannedDisk. These are three parsers of the same topology that can disagree, for example on device-mapper or RAID stacks.

I'm moving this lookup into the shared block topology from devices/blockstack.h. wholeDiskOf becomes a call to systemBlockTopology().diskOfPartition, and a zero result means "not a partition", so the device is returned unchanged. That keeps the old fallback behaviour. A test should check three cases: a partition maps to its disk, a whole disk maps to itself, and an unknown device number comes back as given. I still need to confirm that diskOfPartition really returns zero for non-partitions and read failures.